A restore run prints a counter line for every file, and each line currently looks up its translated text again and rebuilds the grouped-number format from scratch. For large restores that repeated work adds up. The counter text should stay exactly the same but cost much less per file.

Right now CounterText calls TrRestore on every call. For the "%u of %u" and "%u files restored" cases it goes through FormatGrouped, which rewrites each %u/%d into %s, collects grouped numbers into a vector and switches on how many there are before calling SafeFormat. None of that depends on the numbers except grouping them and the last step. I split the format rewrite out as GroupedFormat(fmt), which returns the %s form. I also add a small class that translates and rewrites its four texts once in its constructor, so a caller can hold one instance for the whole run. The plain CounterText stays as a thin wrapper for occasional callers, and FormatGrouped's other uses, if any, probably need a look.

For the common many-files case I go further. If the rewritten text has exactly one "%s" and no other '%', I store the parts before and after it and join them with the grouped number, which skips SafeFormat. Any other shape, such as a translation with a literal "%%", falls back to SafeFormat. Tests should check that the instance and CounterText agree for 0, 1, many, above 9999, and with a total. They should also cover a translation that cannot be split.